On Windows the pet's window only scales by whole steps: 1×, 2×, 3×. At 125%, 150% or 175% display settings it comes out either too small or far too large. Nothing stops it growing past the screen, so on a small laptop panel set to a high scale it can spill off the edges or under the taskbar. It should follow the monitor's actual setting, fractional ones included. Where the whole window would not fit the monitor's usable area at that setting, it should take the largest scale that does fit. It should stay centred in that area, keep controls that touch in the template touching, and carry on smoothly when dragged between monitors.

Today the window keeps an integer `scale_`. The constructor sets it from `systemScale()`, which rounds the screen's DPI through `scaleForDpi`, and then from `scaleOfWindow()` once the window exists. Every length is multiplied by it: window size, control rectangles, font height, the stage. `left()` and `top()` divide by it. `WM_DPICHANGED` rounds the new DPI the same way and moves to the suggested rectangle. `WM_GETDPISCALEDSIZE` falls through to the default. The window is centred on `rcMonitor` of the primary monitor, taskbar included, and nothing checks that the scaled size fits. Integer scaling is the root of both complaints. 150% rounds to a whole factor, and a whole factor times the template can exceed a small screen.

I'll keep the DPI itself, `dpi_` with 96 as 1, and convert through shared helpers, `scaledPixels` and `templatePixels`, rather than a multiplier. The fit rule lives in `dpiThatFits`, fed the work area of the window's monitor (`rcWork`, falling back to `SPI_GETWORKAREA`). It returns the monitor's DPI or the largest lower one at which the template fits. Centring also moves to the work area so the window doesn't sit under the taskbar. Keeping a float factor would spread rounding choices across every call site. A single DPI plus one rounding helper keeps the window, the stage and the skin engine agreeing on pixels.

Fractional scale breaks edge alignment. If left and width are rounded separately, two controls that touch in the template can leave a one-pixel gap or overlap. So `placeControl` scales each edge on its own and derives the width from the difference. The controls are now created at zero size and placed through it, so creation and rescaling share one path. The skin engine paints in the same window, and it must use the scale I actually took, not the monitor's. When fit-lowering kicks in, the two differ. I'll publish the taken DPI as a window property under `windowDpiProperty`, set it after creation and on every rescale, and remove it in `WM_DESTROY`. The skin side reads it from the root ancestor and only trusts values in a sane range. The stage receives the DPI too and handles non-whole scales with smooth enlargement. Its window text becomes the accessible name, since nothing else names it.

Moving between monitors needs two messages to agree. `WM_GETDPISCALEDSIZE` must report the size I will really take at the new DPI, fit-lowered. If it doesn't, the system's suggested rectangle in `WM_DPICHANGED` is sized for the plain scaled window. Then `WM_DPICHANGED` goes through `takeNewMonitorsScale`, which recomputes the DPI with `dpiFor`. If the pet is being carried (`carriedFrom_` set), I place the window myself with `placeAtNewScale`. That keeps the cursor over the same spot on the pet, bounded by the monitor. Then I set `carriedFrom_` to the cursor and `carriedWindowPlace_` to the new place so the drag continues from the new place and doesn't jump.

Edge cases: `GetDeviceCaps` failing or returning zero falls back to `baseDpi`. `GetDpiForWindow` is missing on older systems, hence the name lookup. Zero width or height is clamped to 1 in `sizeAt`. `applyScale` returns early when the DPI is unchanged, which also skips repositioning. That is fine, because the size is the same.

Tests should pin down `dpiThatFits`. It should return the monitor's DPI when the window fits and the largest fitting DPI when it doesn't, and never go below 96. The edge-wise rounding should keep adjacent controls touching at 120 and 144 DPI. `templatePixels` should round-trip `scaledPixels` for window positions. `placeAtNewScale` should keep the cursor's relative spot and clamp to the monitor.